When the employee-picking dialog adds a long list of people to a group, saving gives no sign of how far it has got. The user should see a progress indicator counting through the list while it is written. That way a slow save does not look like a hang.

Today TFPickEmployees::save hands list_ to personnel::GroupService::setMembers in one call and gives no feedback until it returns or throws. The dialog's header declares widgets like listWidget_ and the radio marks, and exposes them through accessors for tests. It has nothing for progress. I plan to add a QProgressBar member next to them, build it in the constructor under the remove button, and show it only when group_ is set, since that is the only path that writes to a group. A forward declaration of QProgressBar keeps the header light, matching the other Qt classes declared there.

setMembers needs a callback taking done and total, and that service change still needs a look. I clamp the range with std::max(total, 1) so an empty list does not leave a zero-width range. Adding a progressBar() accessor lets the add-dialog test assert that after two members both maximum and value equal 2.